The enum that names the question, answers and explanation of an item is called ItemText. That reads like a piece of text, not one of three parts that each have their own font and colour. It is used in the appearance struct, the options dialog signals and the exam window. It should be renamed so the name says what it is, with no change in behaviour.

Today an enum class with the values Question, Answers and Explanation selects which of an item's three parts a font or colour belongs to. ItemAppearance uses it in font, color, setFont and setColor. TOptionsForm sends it in fontChosen and colorChosen. The options dialog maps rows to it in textOf. In TTestForm::Options1Click, the setFont and setColor lambdas take it and pick the matching setter. The name ItemText suggests a string. ItemPart says more plainly that it picks one of the three parts.

This is a pure rename: same values, same order, same mapping. The parameters stay named text, and textOf keeps its name, to keep the change small. Because the signal signatures change, the lambdas connected in Options1Click must take ItemPart too, or the connect calls will not compile. Any other uses of ItemText in the project still need a look. No new test is needed. Existing behaviour, such as Answers mapping to the answers font, should simply still hold.